Saving a long text as a Word document is slower than it should be, and the HTML export spends time it does not need to as well. For Word, any paragraph that holds a tab, a line break, an ampersand, an angle bracket or a character outside the Basic Multilingual Plane is encoded one character at a time. Each finished paragraph is also copied once more on its way into the document body. Large documents should export noticeably faster, with exactly the same bytes written as today, including how spaces, breaks and characters XML cannot hold are treated.

Right now appendText has two paths. If a run holds no control character, no &, < or >, no surrogate and nothing at 0xFFFE or above, and has no leading, trailing or doubled space, it is written as one w:t in a single toUtf8. Anything else falls to the slow path. There, every character is appended to a QString chunk one at a time, entities go in as Latin-1 strings, and the chunk is converted to UTF-8 only when a tab, a break or the end of the run flushes it. Ordinary prose is full of line breaks and ampersands, so most real paragraphs take the slow path and pay a QString append for every character.

I want one path that scans the view and skips over every character needing no care. When it reaches one that does, it encodes the pending stretch in a single toUtf8 into a QByteArray chunk, then deals with the special character. A surrogate pair is encoded as one two-unit slice. A tab or break flushes and writes its element. An entity is added as bytes. Anything else that reaches the switch is dropped, which covers disallowed control characters, 0xFFFE and 0xFFFF, and lone low surrogates. A lone high surrogate is dropped as well. The old per-character xmlCharacter check has no work left here, so I need to check whether anything else still calls it. With one path, the plain shortcut is no longer needed, because a run with nothing special is just a single stretch.

Since the chunk is now escaped UTF-8 rather than a QString, I have to be sure the keepSpaces test still gives the same answer. It does: the entities contain no blanks, and the UTF-8 bytes of non-ASCII characters never include 0x20. So a leading, trailing or doubled space in the bytes means exactly the same thing it meant in the text. A CR followed by LF still makes one w:br, and `from` moves past the LF because it is set to i + 1 after the skip.

typeParagraph builds each paragraph in a temporary QByteArray, reserves room in c.done by doubling, and then copies the paragraph in. I would rather have appendParagraph write straight into c.done, with the doubling kept by reserving ahead. When less than a fixed margin of 64 KiB is free, I reserve twice the capacity plus that margin. A single paragraph larger than the margin is still correct, because QByteArray grows itself while appending; only that one append pays for it. I should check that appendParagraph only appends to its target and never assumes the target starts empty.

The HTML writer has the same kind of overhead: each line goes through QByteArray append and resize calls. I plan to keep its buffer at a size that only grows and count the bytes in use separately. A small room helper then hands out write space, and the tab, escaped-piece, CRLF and flush code all work on the count. The destructor and flush write only the counted bytes, and flush still throws FileError when the device takes less than it was given.

Tests should show that the Word output does not change, byte for byte. They should cover: plain runs; runs with leading, trailing and doubled spaces; spaces next to entities; each of &, < and >; tabs; \n, \v, \r and \r\n; other control characters; 0xFFFE; a valid surrogate pair; lone high and lone low surrogates, including one at the end of a run; and an empty run. One more test should build a document with many long paragraphs, plus one paragraph bigger than 64 KiB, so the reserve logic is exercised. For HTML, the output across several chunk flushes should match the current writer.